The remote file list shows only name, date, time and size, so users cannot see a server entry's permission bits even when the directory listing reports them. Add a permissions column to the remote list, shown the way ls shows them, and left blank where the listing gives no mode.

FileRecord keeps name, date, time, size and precision, and the listing reader copies those from each parsed entry. It drops any mode the parser finds, because the record has nowhere to keep it. I am giving the record a new field id, FIELD_PERMISSIONS = 5, and a setMode that keeps the bits masked to 07777. setMode also builds a nine-letter text once, so cellValue can hand back a string_view without allocating for every cell it draws. The set-uid, set-gid and sticky bits replace the execute letter as s/S and t/T, the lowercase form when execute is also set. An empty buffer means the mode is unknown, and modeKnown checks its first byte. The reader calls setMode only when the entry reports a mode.

The remote column table grows to a fifth, text column. That table now needs its own count, since the local list keeps four columns. cellValue should answer the permissions field before the parent-row check and always return the string, even an empty one, because a text column with no value probably falls back to showing the name. Tests should pin down 0755 giving "rwxr-xr-x", 04755 giving "rwsr-xr-x", 01644 giving "rw-r--r-T", and an unset record staying empty.